A work window can write only to status panel 1 of the main window. Panels 2 to 4 stay blank, so the operator cannot see which file is open while working on a recharge. The work window should be able to name the open file's company, remittance and holder count in those panels. It should clear them again when the file is closed.

Today AppContext gives a work window setStatus and setStatusTip, and both reach panel 1 only. The maintenance window needs to fill panels 2 to 4 with the open file's details and clear them when it goes back to the file list or is destroyed. I will add a third optional callback, setPanel, which takes an index and a text. Beside it goes a small helper, painel, which does nothing when the callback is empty. That matches how status() already guards its callbacks, so tests that build their own context without panels keep working.

A single indexed callback is better than three named ones. The main window's status bar already addresses its panels by index, and the main window can reject an index outside the bar's count. I also need to correct the header comment, which still says panel 1 only. The main window must wire setPanel through a QPointer to its status bar, so the callback does nothing once the bar is gone. A test should check that panels 2 to 4 show the file once it is processed and go blank again when the operator returns to the file list or the window closes.